Writing an XML document puts each of its comments between "<!-- " and " -->" exactly as stored. A comment can hold "--" or "-->", and the reader itself keeps such text, for example from an unterminated "<!". When that happens the written comment closes early, and the text after it corrupts or replaces the elements that follow. Any comment, whatever it contains, should write and read back so that the document's elements come back unchanged. The XML fuzz target should check this property as well.

At the moment `XML::WriteText` joins "<!-- ", the comment and " -->" without checking the comment text. If a comment contains "-->", the reader closes the comment at that point and takes whatever follows as markup. XML does not allow "--" inside a comment at all. In the writer, I'll pass each comment through a small helper that puts a blank between any two neighbouring dashes, so "--" becomes "- -" and "-->" becomes "- ->". Single dashes, and any text without "--", stay as they are. The stored comment list keeps its original text, because only the written form changes. I prefer this to rejecting or stripping such comments: the comment's content survives almost as it was, and saving never fails because of a comment. Runs of dashes need care. "---" has to become "- - -", which means I compare each dash with the previous character of the original text rather than with what I've already written.

In the fuzz target I'll add a check that runs on every input, including inputs the loader rejected. It builds a small Asset document and adds the comments the reader kept, plus the raw input bytes as one more comment. It writes that document, loads it back, and calls abort unless the first element writes out the same way as the element it started from. Unit tests should pin down the exact written forms for cases like "--", "---", "a--b-->c" and the empty string. They should also cover randomly generated comments built from the characters that matter to comments and tags, checking that the tree reads back unchanged.